Every screen keeps its own copy of the "ATTENTION" title for refusal messages, and its own hard-coded heading colours and stylesheet strings, such as the dark-blue bold caption. The same look and wording are repeated across several dialogs and can drift apart. These should be defined once, so that every screen shows refusals and headings the same way and a single edit changes all of them.

In this journal screen, the anonymous namespace holds a kAttention string. computePeriod reports a bad period through s_.ui().message with the fault text, a Critical icon and that title. caption() and the "entete" heading each spell out the colour #1f3b5c and bold weight in their own stylesheet string, and the heading also sets font-size 11pt. The other receipt, rental and vehicle screens repeat the same constant and their own hard-coded colours, and one of them keeps its own group-box panel style. So the cause is plain duplication. I will route refusals through a ui refusal call that supplies the title and defaults to the Critical icon. Callers that want Information can still pass it. Headings will come from a kit heading-style helper that takes an optional extra declaration, which is how the 11pt size gets through. A shared colour header covers the few stylesheets that keep one-off rules. Each kAttention constant goes away.

A test should check that the refusal uses the old title and the Critical icon by default. It should also check that both headings still give the same colour and weight, and that the entete heading keeps 11pt.